When the archive path given to the decode names the log itself, or the same file as the report or CSV table, the clash is not caught early enough. The archive may be opened or created before anything refuses it. Such a clash should be refused before any file of the decode is touched, and say clearly that nothing was written.

Today the decode command's clash check covers only the log, the text stream and its own named outputs, the report and the CSV table, each with a `what` and a `path`. The extra `LogOutput` it is handed is opaque: the command cannot name it or compare its file. So `ArchiveOutput::Start` does its own narrow check, comparing `IdentityAtPath(archive_path_)` with the log. It never compares the archive with the report or the table. It also works on an archive that is already open, so SQLite may have touched the file first.

I want `LogOutput` to say what it is called and which file it writes, through `what()` and `path()`. The command can then check it alongside its own outputs and the log before anything starts. I'll document that `Start` is asked before any file is begun. An archive named only by path can then be opened lazily in its first `Start`, after the check. The shared check probably belongs in the output session the commands now include. Its refusal sentence needs the run-specific consequence appended, so I'll declare a small helper for that here. I'll also declare `PrintError` here, since the decode, archive and live commands each carry an identical private copy.

Tests should pin down these cases:
- An archive path equal to the log is refused.
- An archive path equal to the report is refused.
- An archive path equal to the CSV table is refused.
- An archive path that does not exist yet stays uncreated after a refusal.
- A caller-owned, already-open archive still imports as before.